Opening a picture by a path that names a FIFO makes the program hang forever, because the image decoder blocks waiting on the pipe. Image loading should accept only a regular file and refuse anything else quickly. Other code also needs a cheap way to read an image's stated width and height from bytes already in memory. The document reader uses this to report an embedded PNG or similar picture as damaged when its header cannot be read, instead of finding out later.

Today `TBitmap::LoadFromFile` and `TScanLinedBMP::LoadFromFile` both hand the file name straight to `LoadPixels`. That helper calls `stbi_info` and then decodes. stb_image opens whatever path it is given. On a FIFO the read blocks until a writer appears, which may never happen. A directory or a device is just as pointless to decode. I'll put a check in front of `LoadPixels` in both loaders: `KindOfFile(fileName) != TFileKind::Regular` returns false, so anything that isn't a plain file fails the load the same way a bad image already does. The shared helper from `platform/text/regular_file.h` is what the ini reader and the package and result readers are moving to. Using it keeps "what counts as a regular file" defined in one place, and a local `stat` call would duplicate that. The check and the open are still two separate steps, so a path swapped in between isn't covered. That is acceptable here.

The second need is `TBitmap::StatedSize`. It is a public static on the class, but it has to sit outside the file's anonymous namespace. So I'll close that namespace after `SizeAllowed`, define the function, and reopen the namespace for `LoadPixels`. The function wraps `stbi_info_from_memory`, which takes an `int` length. A buffer larger than `INT_MAX` must return false rather than be truncated. It only reports the header's dimensions and does not apply `SizeAllowed`. The Word reader fills `picture.Width`/`Height` from it and marks a decodable format whose header fails as "повреждён".

Tests should cover three things. Loading a FIFO path returns false promptly. Loading a directory returns false. `StatedSize` on a valid PNG in memory gives the right dimensions, and on truncated bytes it returns false.